Several test files each define their own private helper that returns the shared worker pool's executor. The copies are identical and could drift apart. Tests should get that executor from one shared support helper, so every test starts tasks and transports the same way.

In this task-group test file, `pool()` is a one-line helper in the anonymous namespace returning `sharedWorkerPool().get_executor()`. The transport tests carry the same definition, and probably other test files do too. The shared support header that already holds `runTask` is the obvious home. I am adding `testing::workerPool()` there as an inline function, with the identical body, so behaviour does not change: `TaskGroup` and `TaskControl` are still built on the same executor.

Here I drop the local helper and bring in `using testing::workerPool`. I prefer that to keeping a local `pool()` that forwards to it, because one clear name across files beats two. This file needs access to the support header, which I still need to check in its includes. I also need to check the remaining test files for leftover local copies. No new test is needed. The existing cancellation tests should pass unchanged, and that confirms the executor behaves as before.